The SDK version check is written out twice, once in the session code and once in the library loader. Each copy spells out the ABI, major and minor comparison and hardcodes "0.7.x" in its refusal message. When the SDK version moves, every copy and message has to be hunted down and kept in sync. I want one source for the accepted version, so the checks and the messages can never disagree.

Today checkLibraryVersion compares version.abi, major and minor against the HALVORNE_SDK_* macros by hand. On a mismatch it fails with the literal "HalvorneSDK 0.7.x required". The loader's versionAccepted repeats the same three comparisons. Its French error text in bindSdk hardcodes "0.7.x" and "pont 2" as well. So the real rule lives in the macros, but the text lives in string literals that nothing ties to them. I'm pulling the rule and the version text into a shared pipeline/sdk_version.h with isRequiredSdkVersion and requiredSdkVersion. Both call sites then use them, and the loader formats the bridge number from HALVORNE_SDK_ABI.

checkStatus takes a C string, so I build the message with QStringLiteral().arg() and keep the QByteArray alive in a local while it is passed in. A temporary's constData would dangle. The loader still has to check status == SdkStatus_Ok before looking at the version. A test should pin that requiredSdkVersion matches the macros. It should also check that the window shows that same string, which the window test seems to do.